The renal function calculators quietly read some entries differently from how they look. A decimal comma such as "1,5" counts as 1, a blank box counts as 0, "70kg" counts as 70, and a sex, creatinine unit or cystatin formula typed into a list but not among its items is treated as something else or gives no result. The numbers must stay the same for compatibility. Each click should still report which field it read this way and what it took, so the user can check the input. This applies only to fields the click actually uses.

Today every lenient read in the renal clicks goes through LenientValue, which returns a number and nothing else. MeasuredClearanceClick reads urine, volume and serum that way, and reads height and weight only once a body group is chosen. CockcroftGaultClick reads age, weight and creatinine, then hands combo1 to CockcroftGault, where any text but the male item counts as female. MdrdClick reads age leniently and the rest through StrictOrFail. DomesticEgfrClick leaves creatinineText empty when combo2 matches neither unit, and that empty text then reads as 0. CystatinEgfr returns nullopt for an unknown formula. None of these readings leaves a trace the user can see.

The Outcome already carries a notes vector, so I want each lenient read to record what it did, keyed by the field's name, at the point where the value is taken. I'll replace each LenientValue on user text with ReadLenient(out.notes, "TextN", text). For each list whose unlisted text still means something, I'll add NoteUnlisted with the list's items and, where there is a fallback, the quoted item it falls back to. In Cockcroft-Gault that fallback is kSexItems[1], the female item. Domestic combo2 and cystatin combo3 fall back to nothing, so their notes only say the text is not in the list. Another approach would be to re-examine all the texts after the calculation. Recording at the read is better, because it notes only the fields the click really used, and in the order it used them. Clearance without a group must not note height or weight, and cystatin-alone must not note creatinine or age.

CystatinEgfr is a free function that returns an optional, not an Outcome. I'll give it a std::vector<InputNote>* parameter. When the pointer is null it writes into a local vector, so callers that don't want notes can pass nullptr. CystatinClick passes &out.notes. In the combined formulas I keep creatinine on StrictOrFail, so only Text23 and Text21 can be noted. In DomesticEgfrClick the second LenientValue, on the internally built creatinineText, stays plain. That text is ours, not the user's, and noting it would blame a field that doesn't exist. The same goes for MDRD's strict fields, which fail instead of guessing. In clearance I'll pull height and weight into named locals so their reads happen in a fixed order before BodySurfaceArea. In Cockcroft-Gault the combo1 note comes after the three texts.

The pneumonia calculator has the same pattern, so FindingsOf gets the same optional notes pointer and a small read lambda. PneumoniaClick passes its notes, and its sex list gets a NoteUnlisted falling back to the female item. The using-declaration for LenientValue there can go. Any other callers of FindingsOf or CystatinEgfr probably need a look to see whether they should pass a notes vector.

Edge cases: a blank or whitespace-only field should yield the shared kUnfilledAsZero note. A comma gets a note that reads as the number before the comma and asks for ".". Trailing text gets a note showing the number actually used. An unlisted combo gives no reading note for a field that is skipped as a result. For example, with an unlisted unit, Text19 is never read, so it gets no note. The computed values must not change at all.

A table-driven test should compare each click's full notes vector, in order. It should cover clearance with no group (only the Text3 comma note) and clearance with a blank height (Text4 read as zero). It should cover Cockcroft-Gault with "70kg" plus a sex from another list, and domestic eGFR with an unlisted unit. For cystatin it needs alone versus combined, and an unlisted formula. A UI test on the pneumonia form can check that the score follows the lenient reading while the caution text appears.